The sheet tests share a small struct that describes the record to be saved: the project, the header and the standard limits. It is called a "spec", and its variables and helper functions are named the same way. That reads badly, because the struct's own Upper and Lower fields are the real specification limits, and "spec" also suggests a test specification. I want the struct, its parameters, locals and helpers renamed across all sheet tests to say plainly that it is the fixture's setup data. Every test should behave exactly as it does now.

Today the shared test header in the SheetTest namespace defines TRecordSpec. It holds the print style Yoshiki, the form type Yosiki, project and contractor names, the work type, section, item and measurer, the units and the Yukou and Heikin values, and the standard limits Upper and Lower. SaveRecord takes one of these and writes a TKoji and a TKelmo4Head, with its Kikakuti filled from Upper and Lower, then replaces the lines and returns the header ID. DrawRecord loads that header and draws the full data sheet. In this Takasa Kaihatu test a private Draw member does the same thing with weight fixed to false. Each test builds a spec, sometimes sets a few fields and passes it in.

The trouble is only the name. Inside the struct, Upper and Lower become KikakutiU1 and KikakutiD1, which are exactly the specification values of the measured item. So "spec" means two things at once. A reader of the summary test sees spec.Upper and spec.Heikin next to each other and can easily take the whole object for the standard rather than the record being staged. The helper functions named Spec() in the Atusa Sityo and Atusa Doboku tests add to this. They look like they return a specification, when they really return a base configuration that some tests then change. Calling it setup fits what it is: the data a test saves before it draws.

I could leave the struct alone and add an alias with the new name. That would leave two names for one thing in a small test-only header, which is worse than what we have now. So I rename fully. The struct becomes TRecordSetup. The parameters of SaveRecord and of both DrawRecord declarations, and their uses, change from spec to setup. In this file the Draw member's declaration and definition take a setup, and every call site that built TRecordSpec() builds TRecordSetup(). The locals in itemBox and summary become setup. In the two Atusa test files the Spec() helpers become Setup(), along with their locals. Case keeps the Setup() function apart from a local named setup. It is probably worth checking that no Qt Test slot or other helper is already called Setup, so the new name does not clash.

While I'm here I could have this file's private Draw call DrawRecord instead, since the two bodies match. I'll keep that separate. This change is a pure rename, and mixing in a refactor would make it harder to check that nothing moved. The field names stay as they are. They follow the record classes' own names, such as Koukumei, SaTanni and Heikin, and renaming them is outside the scope here.

The edge case is completeness. Other sheet test files that include the header may use TRecordSpec or a local spec too. I need to search the whole test tree for TRecordSpec, Spec() and parameters named spec, so none are left behind to break the build. Comments that mention "spec" should be checked as well so the wording stays consistent.

This needs no new test. Behaviour must not change: the same fields get saved and the same documents get drawn. The existing page-count, frame, ruling, item box, summary, remarks and notes tests, plus the Atusa ones, should all compile and keep their current expectations. If one of them fails after a rename that only touches identifiers, that means something was missed, not that an expectation should change.